The per-frame effects budget counts every primitive as one, whatever it is. A line segment and a blended, textured flare quad count the same, even though the quad costs far more to fill under a software rasteriser. The cap of 32,768 is also too small for a displacement at its own cell cap: it is cut to a fraction of its 81,920 faces. Primitives should be weighed by what they roughly cost, and the frame budget sized so that a stream or a displacement at its own cap draws whole. These GL pass tests should then expect the new weighed amounts.

Today `EffectBudget::FRAME_PRIMITIVES` is 2^15, and each flare, box face, metaball triangle or segment takes one unit. In these GL tests, nested gloss nodes over a stream at its flare cap expect the first draw to take 32,000 and the second 768, with nothing after. Chains of gloss nodes over a displacement at its cell cap expect the first draw to take the whole `FRAME_PRIMITIVES`. That is 32,765 faces, or 6,553 boxes of 5 faces, out of 81,920, so even one displacement cannot finish. The flat count is both too cheap for quads and too tight for faces.

The fix is to give each primitive a weight: lines and grid points 1, faces and metaball triangles 8, flares 32. The frame then holds 2^20 weighed units. Most callers want whole items, not raw units, so the stream goes through a new `TakeEach`. It grants as many items of a weight as fit whole and leaves any remainder in the budget for later, cheaper items. I prefer this to dividing `FRAME_PRIMITIVES` per kind or keeping separate counters, because a mixed frame should still share one pool. With 2^20 = 1,048,576 and flares at 32, the stream numbers happen to stay the same: 32,000 flares weigh 1,024,000, leaving exactly 768 flares. So the nested-gloss test only changes its units and expects 32000 and 768 times `QUAD_WEIGHT`.

The displacement case changes shape. The first draw now fits whole at 81,920 faces times `FACE_WEIGHT` (655,360). What remains, 393,216, is 49,152 faces. That is not a whole number of 5-face boxes, so the second draw renders 9,830 boxes (49,150 faces). Judging by how the displacement takes its share, it probably charges the full 49,152 faces, leaving nothing for the rest. The test should pin the first delta, the second as 49152 times `FACE_WEIGHT`, and zero for every later draw, so that the 2-face remainder does not leak into a third draw. I still need to check exactly how the displacement charges its share, to be sure that expectation matches.

Alongside this, the budget unit tests need the same reweighting: the stream-sharing test, and the test that cuts off the last flares, where leaving 80,002 units gives 2,500 flares with two units over. `TakeEach` needs its own table of edge cases: zero or negative counts and weights, a remainder too small for one item, and outside a frame, a count so large that `wanted * weight` would overflow. Metaballs must divide what is left by `FACE_WEIGHT` and charge triangles times the weight. Other callers, such as curves and trails, still need a look.